When the calendar can't be read, the service only knows "not granted", and the trace always says "access denied, no calendar store", even when the real cause is that our own calendar library is missing or won't load. That sends people debugging desktop permissions for a packaging problem. The service should tell the two cases apart in its trace and expose the last answer it got.

Right now `CalendarStore::requestAccess` answers with a plain bool. `OnDemandCalendarStore` answers false when it can't resolve the library, and the desktop store answers false when it refuses, so `accessAnswered` can only log the one denied message. I want the store interface to answer with a three-way value: granted, denied, or not installed. The on-demand store then reports not installed when resolving the library fails, and the service switches on the value to trace a distinct line for each case.

I'd rather keep `m_accessGranted` and its change signal as they are, derived from `access == granted`, because the QML-facing property shouldn't change meaning. Next to it I'll store the last answer in an optional, so "no answer yet" stays distinct, and expose it through a getter. The session check still runs first, so stale answers are ignored. Every `requestAccess` caller has to move to the new callback signature: the service's `start`, the command-line tool, the EDS integration tests, and the fake store in the service test. The test should be data-driven over denied and not installed. It should check that the trace holds the matching line and not the other one, that `access()` equals the answer, and that nothing starts.